When an item's output is cut off, the runner announces "aborting the item" before deciding anything. Every report of the same loss repeats that line, even when the item was already aborted or a newer delivery means it is not aborted at all. Each loss should produce exactly one accurate line, from the report that actually aborts the item or explains why it does not.

Today `log_cut_off` runs in `LostOutputReporter::request_lost` before `_trigger_abort`. It logs a warning when `runner.is_stop` is set and a debug line otherwise. Only then does `_trigger_abort_job` decide what happens. It may find the id recorded already and return silently. For a `kCallEnded` abort whose delivery is no longer the latest, it logs an info line "not aborting it" inside the lock and returns. So one loss can log "aborting the item" several times, and a skipped abort logs both the warning and the info. I can't simply have `_trigger_abort` return its decision, because the announcement has to come before "Abort item id" and the abort job run. Instead, the caller passes a callback that `_trigger_abort_job` invokes once the outcome is known.

The callback gets `kAborting` once the id is recorded, and `kNewerDelivery` when a newer delivery makes the abort moot. It is not called for ignored or already-recorded ids. The newer-delivery case moves out of the lock. Without a callback, the existing info line is kept. If the callback throws on `kAborting`, the id must be unrecorded before rethrowing so a later report can still abort it. `_trigger_abort` has to forward the callback. I also want `by_stop` to mean the stop actually cancelled the call, so the reporter needs a `by_cancel` signal from the listener interface. Callers of the listener still need a look. Tests should pin these down: duplicate reports log once; a newer delivery logs only the moot line, at info normally and at debug under stop; a throwing callback leaves the id unrecorded.